Two failure paths of the Win32 HID device channel have no coverage. In the first, a device stops reading, so writes keep timing out and stay with the system. In the second, a device the bus has listed disappears before anyone opens it. Both should end cleanly. Closing and dropping a stuck channel must cancel its pending writes and free the channel without destroying any transfer the system still owns. Opening a vanished device must fail with a clear error and leave nothing registered, and opening it again after it returns must work normally. Tests should lock in this behaviour.

The channel already keeps a timed-out write alive until the system gives it back. AWriteThatTimesOutIsCancelledAndKeptUntilTheSystemIsDone checks that no OverlappedTransfer is destroyed while pending. That test does not cover a device that never drains again. In that case the only thing that ends the pending writes is close, and the device object is released right after. That is where a record or buffer could be freed while the system can still write into it, or where something could keep the Win32Device alive. I want a test that drives exactly that path.

To get a device that stops reading, I set the fake collection's pipe_buffer to 1 and the write timeout to 20 ms. Then I write until three writes fail with WriteTimeout. The loop stops after 200 attempts so a change in the fake cannot hang the suite. The recorder's last write event should carry WriteTimeout and the full 7-byte padded report, because the layer above should see what was really sent. Before close, OverlappedTransfer::live_count() should be above the fixture's baseline, which proves the transfers are being held. After close and reset, a weak_ptr to the device must be expired and destroyed_while_pending() must still be zero. Using the weak_ptr check is simpler than inspecting internals. It catches any completion path that keeps a strong reference.

The second scenario is a race between the bus listing and open. I add a collection, take the listed device from bus_->devices(), and remove the path from the fake. Then open must fail with CreateFileFailed, and the system code must be ERROR_FILE_NOT_FOUND so callers can tell "gone" from "denied". A write on the unopened channel must fail as well. The fake must report zero live handle notifications, because a failed open must not leave a device notification registered. The read recorder must stay empty.

Then the device comes back on the same path. Open on the same object should succeed, and attributes_calls should still be 1. That means the identity captured at listing time is reused, not queried again. An input report written through the fake should reach the subscriber, and I check its last byte to be sure the read loop really started on the new handle. I run this at the device level with the fake rather than through the bus's plug events, because the point is the device object outliving its handle.

Both tests depend on fake features that probably exist already: pipe_buffer, remove, live_handle_notifications, attributes_calls and device_write. I still need to confirm that each one exists and behaves as I expect. If close does not cancel outstanding writes, or a failed open leaks its notification, the fix belongs in the device, not in the tests.